The Act1N form and the background jobs still rely on a global MessageBoxes class from an app-local header. Pairbook meanwhile uses its own separate Messages abstraction. These parallel ways of showing message boxes should be brought together into the one shared implementation in the widgets library. Then every program reports warnings and errors the same way, and tests can substitute the boxes uniformly.

Right now TfrmAct1N forward-declares a global MessageBoxes, takes it in its constructor, stores it in m_boxes and hands it out through boxes() to follow-up actions and their jobs. TBaseThread and TCompareThread take and keep the same pointer. The form's source includes "messageboxes.h" and the thread source includes "ui/messageboxes.h", so the class lives outside the shared widgets code. Pairbook has its own Messages/BoxMessages pair. I am moving to the shared widgets::MessageBoxes, which has a Kind enum and a DialogMessageBoxes default, so the class is defined in one place.

In this header that means moving the forward declaration into the existing widgets namespace block, next to DatePicker and RadioGroup. I am not adding a using-declaration, so the three signatures carry the qualified type and the uses are explicit. Every caller has to switch together: the form's constructor, the show() calls that name Kind::Warning and Kind::Information, TBaseThread and TCompareThread, plus whatever builds the form and reads boxes(). Those need a check to see if they compile. A test should confirm that an injected fake boxes object receives the date-validation warning.